BMP (and DIB) files are recognised by extension, but nothing can actually read or write them: the format table lists no reader or writer for BMP. Users need to be able to open and save BMP images like the other formats.

The format table keeps one FormatInfo entry per FormatCode, in code order. Each entry holds the extensions, a default extension, and two callback slots for reading and writing. The Bmp entry already maps "bmp" and "dib" to the format and uses "bmp" as its default, but both callback slots are nullptr. So detection works, while any load or save that dispatches through this table probably fails or reports the format as unsupported. Other entries such as Gif, Pict and Pcx are in the same state.

The fix is to write the BMP codec in its own bmp directory under formats, expose its read and write functions through a header, and put them into the existing slots. Adding a special case elsewhere would break the table-driven dispatch. Their signatures have to match the function pointer types FormatInfo expects. The order of entries must stay the same, because the table is indexed in code order. Tests should round-trip a BMP image, check that a .dib path finds the same reader, and check that formats still without a codec behave as they do now.